The main window decides which print-record columns to open, and whether the summary query is allowed, by checking for the letter and EMS tabs by index. Each page should declare this about itself, so that adding or renaming a page needs no change to the window's branching.

Right now BtnLookLogClick picks the record header with a chain of comparisons: pgLetter gets RecordHeaderLetter, pgEms gets RecordHeaderEms, and everything else falls to RecordHeaderBill. BtnAllQueryClick refuses the summary query for pgLetter and pgEms by name. Both hard-code knowledge that belongs to the pages. PageKind is gaining a RecordHeader, so I can read it through MainPageAt(page)->Kind().RecordHeader for the log view. For the summary guard I'll compare that header to RecordHeaderBill instead of listing the excluded tabs. That keeps "bank forms only" true for any new page that declares the bill header, and it rules out anything that doesn't.

The column count still comes from counting commas in the header, so each page's constructor has to pass the right constant. WaybillPage passes RecordHeaderEms, and the letter page probably needs RecordHeaderLetter. A test should cover every tab. It should write a record file, open the log, and check the grid's column count: 11 for letter, 29 for EMS, 21 for the rest. It should then run the summary query and check that it opens only for the bank tabs, with a warning shown otherwise.